The upload rate shown during a photo send is driven by the real steady clock. Because of that, tests cannot pin down what the progress handlers report at a given moment. Tests need a way to give the data module their own clock, so that the elapsed time and the rate text become exact and repeatable. Normal runs should keep using the steady clock.

Today TDM has a static nowNs that reads std::chrono::steady_clock in nanoseconds. MarkTransferStart stores that value in TransferStart. HTTPWork divides the difference by 1e9 to get the seconds it passes to RateText. A test cannot control those readings, so it cannot check the rate text that goes out with BarSmallProgress.

I will give the module a replaceable clock. setClock takes a std::function returning an int64, and nowMs becomes a const member that returns the test's clock when one is set and otherwise falls back to the steady clock. I am switching the unit to whole milliseconds so a test's clock can return simple values, and HTTPWork will divide by 1000.0. A side effect is that the first instant of a transfer reads as exactly 0. RateText therefore has to handle zero seconds; I probably need to confirm that it does. I am updating the comment on TransferStart to say it now holds milliseconds of this clock. setClock may run on a different thread from the sending thread that calls HTTPWork. For that reason a mutex guards clock_, and nowMs takes the lock only while reading and calling clock_. A test should set a fake clock, mark the start, advance the clock, and check the rate text, including the zero-elapsed case.